The grammar checker wrongly flags subject–verb agreement when a singular subject is followed by a word that is both a verb base and the simple past of another verb. It reads "The old man lay face down" as if "lay" were missing its -s and suggests "lays". Such pasts should be accepted, because these false alarms undermine trust in the checker.

At present, apart from words such as "be", both agreement checks skip a bare verb after a singular subject on lexical past-form grounds only when baseEqualsPast holds, that is, when the base and its own past are the same word, as with put or cut. "lay" is a common verb base, and its own past is "laid". So nothing stops the rule, and it demands "lays", even though "lay" here is almost certainly the past of "lie". The same probably happens with "found" as the past of "find". I want a lexicon predicate on the class, next to baseOfPast. It holds when the word is a past form and baseOfPast gives a different, non-empty base. "saw" then counts, but a word whose only past reading is itself does not.

Both AgreementRules::agreeing and GrammarRules::agreement need the extra guard. The second also needs an exemption for modal "need" before "not" or "only". A look-alike test should pin down that neither "The old man lay face down, and it lay there quietly" nor "He need not fear anything, and she need only ask" is flagged.